The Certifier's timed waits poll about once per millisecond, so a waiting Certifier keeps taking processor time from the application it is measuring. The two halves of the IAD answer (an eye offset changed, then the render pose followed) are also separate flags, so an event can land between reading and clearing them. Waits should sleep until a fact they depend on changes or their limit comes, and the IAD answer should change as a single value.

Today the event thread's dispatch callback just calls OnEvents. When an eye offset differs from the stored one, OnEvents sets eyeOffsetChanged. When a layer render pose value differs from lastLayerPoseValue, it sets renderPoseChanged, but only if eyeOffsetChanged is already set. These are two separate atomics, and WaitForIadResponse reads and clears both, so a pose change can fall between the two clears and be lost. I am moving both halves into one iadChanges value that has NoteEyeOffsetChanged and NoteRenderPoseChanged. The "only after an eye offset changed" rule moves inside NoteRenderPoseChanged, and I leave a comment at the call site saying so. lastLayerPoseValue is still updated on every pose event from the session.

For the waits, the watched facts wake sleepers through `facts`. If every fact write woke the waits on its own, one dispatch could wake them many times, and a wait could see half a batch. So I wrap each dispatched OnEvents call in a FactSignal::Batch on `facts`, which probably wakes the waits once the whole batch has been applied. The tests should check three things: a one-second WaitWhileRunning gives up the processor fewer than 20 times, the IAD wait still needs both halves and clears them, and limits come from the timing record.